The runtime's internal namespaces use terse abbreviations such as qx::vec, qx::blk, qx::fba, qx::arr, lib, obj, coll and str. They are hard to read and hard to search for, and a newcomer cannot tell what "fba" or "blk" means without digging. I want them renamed to spelled-out names across the runtime, with no change in behaviour, so that call sites read plainly. The growable vector module should become qx::vectors and call the allocator as blocks.

This file defines the growable vector used under arrays: create, destroy, reserve, useDoubles, removeAt and the rest, all inside qx::vec. It reports allocation failure through blk::outOfMemory in four places. The first two are in resized, when the byte count exceeds SIZE_MAX or realloc fails. The third is create when calloc fails, and the fourth is useDoubles when widening to 8-byte elements fails. The problem is only naming. Nothing in the logic is wrong, and every body stays as it is. The namespace opens as qx::vectors, its closing comment follows, and the allocator calls go through blocks:: to match the allocator's new namespace.

I am not leaving namespace aliases such as namespace vec = vectors in place. Aliases would keep both spellings alive and defeat the point of the cleanup. Every user has to move together instead. The array code qualifies vec::Vector, vec::ref, vec::setCount, vec::insertAt, vec::removeAt and vec::destroy in many places. The QxArray struct holds qx::vec::Vector pointers. The fast boolean array switches from fba to bool_arrays, and the library, object, string and collation helpers get their new names too. The matching header for this file probably declares Vector and the ref template inside qx::vec, so it needs the same rename. Because unqualified names resolve inside qx, a stray old spelling fails to compile rather than misbehaving. A full build is therefore the main check. The existing vector and array tests should pass unchanged, with no new behaviour to pin down.